When a user types into a number, date or time cell of the database grid, input can get lost without a word. Number cells use a validator that silently swallows keys it does not like. Date and time cells have no special handling at all, so a text the column cannot hold can end up dropped or changed. Typing into such a cell should keep exactly what was typed. When the cell is left with a value the field cannot take, the user should get a message naming the field, and the cursor should stay in that cell until a valid value is entered or Escape is pressed.

Today the header declares NumberDelegate as a plain QStyledItemDelegate subclass. It builds a QLineEdit carrying a QDoubleValidator with the given decimals, or a QIntValidator when there are none. FieldDelegate, the grid's general editor, only applies ApplyColumnLimits to line edits. The trouble is the validator: a key it rejects just vanishes. A user typing "12,345" into a two-decimal column, or a letter by mistake, sees nothing and gets no explanation. Dates and times fall through to the default editor, whose conversion can alter or drop text. Nothing ever tells the user why a cell refused a value.

I want numbers, dates and times typed as plain text and judged only when the cell is left. That needs a way to recognise such columns from the index, so I'll add a static isTypedColumn on FieldDelegate that checks the EditableQuery column type. For those columns, createEditor makes a frameless QLineEdit with no validator. setEditorData shows the value as the cell displays it, not in the variant's raw form. setModelData writes it back. A virtual refusal method returns the reason, naming the field, or an empty string when the value is fine. NumberDelegate then becomes a FieldDelegate subclass that overrides refusal to enforce its decimals, instead of owning an editor of its own. Any delegate deriving from FieldDelegate, such as the match-day delegate elsewhere, picks up the same behaviour.

The grid has to hold the user in place. I'll override commitData so that it asks the delegate for a refusal before writing. closeEditor must not close an editor whose value was refused unless the hint is a revert, which is what Escape sends. For that the grid remembers the refused editor in a QPointer, since the editor can be destroyed under us. keepsRefusedEditor and returnToRefusedCell put the cursor back on that cell. The refusal message is modal, and while it shows, focus changes and currentChanged fire again. A flag for "the refusal is on screen" and another for "it was shown while the leaving event is still being handled" stop the message from stacking up or the grid from moving on. To find the editor's cell I store a QPersistentModelIndex as a property at creation; a static cellOf reads it back. commitEdit, used by "Bestätigen" on a tool button, also goes through this path. On a refusal it ends silently, because the message has already been shown, and its comment should say so.

Edge cases to watch: the editor being deleted while the message box is up, Escape while a refusal is pending, Tab and Enter leaving the cell, and non-EditableQuery models, which must keep the old path. Empty text should probably be allowed as null.

Tests should pin down several things. A number cell keeps exactly the typed text. A value with too many decimals, or an impossible date, raises one message naming the field, and the cursor stays in the cell. Escape discards the value and lets the user move on. A valid value commits and moves normally. Committing through commitEdit with a bad value neither posts nor shows the message twice.